When a line typed at the command line fails or is stopped partway, for example a procedure or script entry that hits an error or is interrupted with Escape, whatever it meant to undo later never happens. If it turned the output off, the output stays off afterwards. If it opened a LEN block or a section, that block stays open, so the lines typed next land inside it. After such a line, the output setting should go back to what it was before the line ran. Any block the line opened should be ended as its END would end it, with a message saying which line opened it.

Today `run_pending_line` runs the typed line through `hooks.run_top_line`, perhaps runs it again for a rerun entry, and closes the typed-line error window with `end_typed_line_errors`. It uses the result only to decide whether to remember the line as `g.failed_line`. Nothing restores `kSetOutputOn`. Nothing looks at the lens-entry flag or the command context stack, so a procedure that fails after `OUTPUT OFF` or after starting a LEN block leaves the session quiet or still inside that block.

Before running the line I take three snapshots. One is `typed_line_errors_mark()`, one is the output flag, and the third is a `BlocksBegun` tracker, which records whether lens entry was already in progress and how deep the context stack was. I compare the error mark rather than using `shown_errors`. The mark counts errors even when boxes do not block, and it counts only errors raised during this line, not ones shown between lines. A line counts as cut short when it raised errors, when it returned an error code, or when it returned `kStopped`. A stop is not a failure for `g.failed_line`, but the line still did not reach its own cleanup. When the line is cut short and the run state is not `kRunStateExit`, I restore the output flag only if it differs from the snapshot. I then call `follow(0, typed)` once, since the whole typed line is the opener, and `end_all` with a `kMsgLineBlockUnended` box. On exit I skip the restore, because ending blocks during shutdown makes no sense.

`end_all` runs END from the innermost block outwards. It stops if an END fails to lower the count, so a context END cannot close will not loop. Blocks that were already open before the line are left alone. The same tracker should close the blocks a damaged lens file leaves open. The lens and import readers should also restore the output flag they saved instead of forcing it on. Tests should cover these cases: a failing procedure that turned output off gets it back on; a script that errors inside a LEN block gets the block ended with one message; an Escape-stopped line is handled too; a successful line and a line run while a block was already open are left untouched.